When the only match piece is refused (for example an unclosed parenthesis) and nothing ends up matching, the tool reports the refused piece but says nothing about the output. Users should also be told that no page was inserted and out.pdf is not written.

The "OnlyPiece" refused case runs with "-m(unclosed" and "-dout.pdf". It expects the header, "no matching file", an arrow and endLine(0) on one stream, and on the other stream only kUnclosed, the notice that "(unclosed" is refused for a missing closing parenthesis. So once the only piece is dropped, the tool reports the refusal and then is silent about the fact that the destination is never created. The user is left guessing whether out.pdf was written, perhaps empty. I want an explicit line saying "no page inserted: out.pdf is not written", followed by kArrow, just like the other notices.

The case "OtherPieceServes" still matches a.pdf through the second piece, so the new line must appear only when nothing is inserted. That case's expectations stay as they are. The code that emits the notices probably needs to check for zero inserted pages and name the destination path. The test pins down both the exact text and that it comes after the refusal.